Saving a PNG or JPEG picture opens the destination with an ordinary write open. If a symbolic link stands at that name, the bytes go into whatever the link names. Saved pictures should always land in a new regular file at the given name, replacing whatever stood there.

Right now `SavePngFile` and `SaveJpegFile` each call `std::fopen(fileName, "wb")`. That call follows a link at the name and truncates its target. The platform layer already has `create_fresh_file`, which makes a new file at the name and never goes through a link. Its test says it replaces whatever stood there except a folder. Opening with `O_NOFOLLOW` would only refuse the save when a link is present, and an exclusive create would fail on any existing picture. A fresh file keeps overwriting working. The write paths in libpng and libjpeg want a `FILE*`, so I need a small helper that takes the descriptor, wraps it with `fdopen` in "wb" mode, and closes the descriptor if `fdopen` fails.

The helper belongs in the image file IO code, next to the reader plumbing, and needs `<unistd.h>` for `close`. It goes straight to disk and does not use the archive-aware `gFunctions`, which are for reading. Both savers then call the helper instead of `fopen`. A test should plant links at the save path and check three things: the link's target is unchanged, a regular file holding the picture ends up at the name, and a folder at the name makes the save return false.